Every window in the program (the help window, the main windows, the editor and viewer forms) repeats the same class registration and the same window-procedure plumbing that attaches the C++ object to its HWND. The copies have already drifted: some initialise the common controls and set an icon, the help window does neither. I want one shared, consistent way to register a class and route messages, so each form keeps only its own message handling.

Today `F_Help::MontreModal` builds a `WNDCLASSEXW` by hand: arrow cursor, `COLOR_BTNFACE + 1` background and `IdsNettix::ClasseHelp`, with no icon. It calls `RegisterClassExW` on every call and ignores the result. `F_Help::Procédure` stores `lpCreateParams` in `GWLP_USERDATA` at `WM_NCCREATE` and sets `hwnd_`. It falls back to `DefWindowProcW` until that is done, and after that it forwards everything to `Message`. The same code appears in the other forms with only the type changed, and nothing detaches the object at `WM_NCDESTROY`. I'm replacing both blocks with calls to the shared helpers: `ClasseEnregistre` for the class and the template `ProcédureFenêtre<F_Help>` for dispatch. A macro or a common base class with a virtual `Message` would also work. The template keeps each class's static `Procédure` and its existing `Message` signature, so no class hierarchy changes.

There are behaviour changes to accept. The help class now gets icon resource 1, and the common controls are initialised before registration. Neither should matter for a modal help window. Opening the help a second time must still work, because a class that is already registered is left as it is. `ProcédureFenêtre` needs `hwnd_` and `Message`, which are probably private, so `F_Help` likely needs the same friend declaration as `F_Auto`. This file also needs to see the header that declares the helpers, which still needs a check. If `F_Help` has no `Détruite`, the new `WM_NCDESTROY` handling clears the user data and still passes the message to `Message`. A test should confirm that `hwnd_` is set before `CreateWindowExW` returns, that help can be opened twice, and that messages still reach `Message`.